A box's pallet is fixed when its label is prepared, from the pallet the station happens to show. Boxes queued before it, or other terminals sharing the pallet, can fill or close that pallet in the meantime. Each box should go onto the item's pallet that is actually open when the box is registered, and a new pallet should be opened when there is none.

Today the label struct gets `idPallet` at preparation time, copied from the station's current pallet id. It is set only when the order item has IMPRIME_ETIQUETA_PALLET set to 1 and a pallet id is present. If a pallet has to be opened for the box, nothing about it is known then. So the label needs to carry more than an id. It needs to say that pallet assembly applies (`montaPallet`), which storage location (`codigoAlmoxarifadoPallet`) and which dismantling flag (`desmontarPallet`) a freshly opened pallet should get, and `idPallet` becomes only the expected pallet until registration fills in the real one. I also note in a comment that `ImprimePallet` marks the pallet's own label, so the two are not confused.

Choosing the pallet later, under a lock, inside the box's transaction avoids the race, and that is better than refreshing the id just before printing. The edge cases are a pallet already full, which is closed first; no pallet open, which opens one; and the box that fills a pallet, which closes it. The serialised fields and the registration code must change too. Tests should pin down that two terminals never overfill a pallet, and that the pallet opened for a box carries that storage location and dismantling flag.